The memory-access mode constants that callers pass to ReadSize, ReadPrgName, ReadProgramLine, WriteSize, WriteProgramLine and WritePrgName now live in the protocol header (deviceprotocol.h), as DeviceProtocol::AccessMemoryRead and DeviceProtocol::AccessMemoryWrite. The bench program still spells them as DeviceLink::AccessMemoryRead and DeviceLink::AccessMemoryWrite, and so do the simulator, device-link and port-guard tests. That code needs to build and behave exactly as before against the protocol-level names, so the benchmarks keep measuring the same exchanges: the silent-supply ReadSize, the read-back loop and the paced 100-record write.

The bench program's main drives a DeviceLink against a bench supply. It does a silent ReadSize, then a read pass: ReadSize, ReadPrgName, and ReadProgramLine compared against sampleRecord. Last comes a write pass: WriteProgramLine for each of the Records entries, then WriteSize and WritePrgName with "BENCH". Every one of these calls passes an access constant qualified with DeviceLink::. Those constants now belong to DeviceProtocol, so the old qualifier no longer matches where the values are defined. The fix that fits is to include deviceprotocol.h and qualify each constant with DeviceProtocol::. The read calls get AccessMemoryRead and the write calls get AccessMemoryWrite. I am not adding an alias or re-export on DeviceLink to keep the old spelling working. Two spellings for the same value would blur where the protocol vocabulary lives, and the tests switch to the new name too.

This is only a rename of the qualifier. The slave number, the cell arguments (0, 1 and 2), the count variable and the result checks all stay as they are. So do the measurement labels, including "write 100 records, paced 9600 8N1". The WritePrgName line gets longer, so I will re-wrap it to keep the formatter happy.

The same swap has to happen in the simulator tests (ignoredFramesGetNoAnswer, cellsSurviveRestart, faultsChangeAtRunTime), the device-link tests (requestFrame, cellClamped, memoryRoundTrip) and the port-guard tests. Each of those files also needs the include. Other places that still use the DeviceLink-qualified names should be searched for and checked as well. No new test is needed. The existing round-trip, request-frame and port-guard tests already pin down that the protocol constants produce the same frames and results as before, and the bench should still report the same result names.